Movies whose edit list starts after pictures that are decoded but never shown, or whose first picture comes 10 s in, are counted wrongly. The reported length and the exact frame cache include that pre-roll or empty stretch. The length and the cached pictures should cover only the pictures actually shown, so that positions and frame counts match what a viewer sees.

The exact-cache suite already covers a cut inside a first GOP, where pictures before the second key frame are dropped, and a Cinepak AVI read through the AVIFile service. It has no case for an edit list that begins after decode-only pre-roll, for one with B-frames, or for a stream whose first timestamp is 10 s in. For these, the count of cached pictures should be the shown frames, which is EditListFrames - 1, EditListBFramesFrames - 1 and LateStartFrames - 1. The start should not count from zero on the file's timeline.

I am adding three TExactCase entries with only the movie and expected count. I rely on the defaults for timing and size, as CinepakAvi does. That probably means each shown picture is expected on the plain 40 ms grid from zero. The open tests elsewhere pin the matching length, (frames - 1) * 40. The decoder tests pin that time 0 right after opening gives the picture shown, and that a seek with no later key frame lands on the key frame before it. The fixtures and constants for these movies still need checking where they are defined.